Draining the inbox can hand out the same lines twice. When a taken file's lines have already been passed to the callback but the file cannot be removed, for example because a scanner is holding it, the next drain reads the file again and delivers those lines a second time. Each line should be delivered exactly once.

`hand_out` reads the taken file and treats a missing file as nothing to do. It passes each newline-terminated line to the callback and only then calls `remove_file(taken)`, returning that result. If removal fails, say because another process such as a scanner has the file open, the error comes back after every line has already been delivered. The file is still there, so the next drain reads it and hands out the same lines again.

I will move the removal to just after the read succeeds and before any line is handed out. If removal fails, the error returns and no line is delivered, so the next drain hands the lines out once. After the loop the function returns success. I am not adding a retry loop, because the next drain already acts as the retry. The cost is that a crash or failure after removal but before or during the callbacks loses the remaining lines. I am accepting that trade: a line is delivered at most once and possibly never. The text is already in memory, so deleting the file does not affect the loop over `rest`.

A test should make `remove_file` fail on the first attempt and then check two things. The first drain delivers no lines and reports the error. The second drain delivers every line exactly once.